When I flip through pictures in the viewer, nothing tells me which file I'm on, where it sits in the list, or how far it is zoomed. After pressing Space, End, or the zoom keys, I have to guess. I'd like a small, unobtrusive line in the bottom-left corner that shows the file name, its position (such as "2 / 3"), and the zoom percent. It should appear briefly after each change. Pressing I should keep it on screen, even across later openings of the viewer, and pressing I again should hide it. A missing file shows no zoom.

Today CPreviewDlg shows the picture and handles keys like Space, Home, End, and the keypad plus and minus, but it says nothing about the current file. The information already exists. m_pFiles and m_nIndex give the name and position. m_rcImage against m_image's width gives the zoom. m_bPictureMode and m_bError tell whether an animation or the error picture is on screen. I only need to surface it. I'll put it in its own small child widget, CViewerInfo, instead of painting it in the dialog's paint code. The animation widget sits over the dialog, and a raised child can stay above it. A widget also makes visibility, text, and geometry easy to check from a test.

Every way a picture can change runs through ShowImage, and it has several early exits, including the missing-file branch. A scope guard set after the index check that calls FlashInfo on exit covers all the exits after it without repeating the call. Zoom changes go through RelayoutImage, so FlashInfo goes there too. FlashInfo leaves the percent negative for the error picture and uses 100 for an animation, which plays at its own size. Otherwise it rounds the displayed width over the decoded width.

The widget needs to be transparent to the mouse and take no focus, so clicks, the wheel, and the context menu still reach the viewer. It hides after a single-shot timer unless pinned. It re-places itself when the parent resizes. A long name is elided in the middle so the position and zoom remain readable.

The I key toggles the pinned state, but only without Ctrl or Alt. The state is written to the settings under settingskey::kViewInfo, and OnInitDialog reads it back. That key has to exist among the settings keys. If the viewer is pinned before the first flash, it waits for real text to show.

The test should walk through next, zoom in, zoom out, and End to a missing file. At each step it should check the exact text, visibility, the bottom-left placement, and that the hide countdown is running. It should then expire the line, pin it, reopen the viewer, and unpin it, checking that the stored setting ends at 0.